Entering console keycode mode reports a refusal twice: through its return value and through the terminal's `consoleKeycodes` state. Callers could rely on either, and the two may drift. The terminal state should be the single place that says whether keycodes are on.

Right now `enterConsoleKeycodes` returns a bool. When `KDSKBMODE` with `K_MEDIUMRAW` fails, it already sets `terminal.consoleKeycodes` to false, calls `noteTerminalChange()` and returns false. On success it resets `consoleKeyboard`, clears `consolePendingLength`, sets `consoleShown` and returns true. There is also an earlier branch that runs when `KDGKBMODE` reports the mode that was found. That duplication is the problem. The return value repeats what the flag records, and a caller that checks one while other code reads the other can end up acting on different answers. I prefer dropping the return value to dropping the flag. The flag persists and is visible to everything that reads terminal state, while a return value only helps the immediate caller.

So the function becomes void, and the failure path simply returns after noting the change. I will check the earlier `KDGKBMODE` branch so it ends cleanly too. The header declaration and its comment need to say that `consoleKeycodes` stays false on refusal. Every caller that used the bool probably has to read `terminal.consoleKeycodes` instead, and each of those call sites still needs a look. A test should pin down that a refused `KDSKBMODE` leaves `consoleKeycodes` false and does not set `consoleShown`.